The trailing comments on the music piece enumeration are padded further than the project's usual formatting produces, so running the formatter over this header would reflow them and create noisy churn. The header should match the formatter's output with no change in meaning.

The MusicPiece enumeration pins each piece to its music-room number and notes where it plays in trailing comments. Those comments currently sit in one wide column with more padding than needed. kMusicMissionComplete has no comment, so it breaks the run into two groups. A formatter that aligns trailing comments within each consecutive run, as clang-format does, would probably put each group two spaces past its own longest entry: kMusicQuickMovement in the first group and kMusicStopTheTime in the second. The current layout fits neither, so any reformat of the file rewrites these lines.

I'll realign the comments to what the formatter emits rather than tuning the formatter or adding a comment to kMusicMissionComplete just to merge the groups. Neither change is wanted here. This touches whitespace only. Every enumerator keeps its value and comment text, and kMusicSilence and kMusicMissionComplete stay as they are. No behaviour changes, so no new test is needed. The check worth making is that the formatter leaves the file unchanged afterwards.